The call-round benchmark reports how much processor time the server spends, but it drops the client threads' processor time once it has been subtracted. The report should also give the clients' total CPU seconds, so a reader can see where each round's processor time goes, clients included.

Right now runCalls measures process CPU time over the round. It then takes each client thread's CPU time straight off that figure to get serverCpuSeconds, and the client figures are not kept. CallRound therefore says what the server costs but not what the clients cost. On a shared machine the clients compete for the same cores, so their load matters when reading the results, and I can't get it back later. I'll add the client values into a clientCpuTotal first and then subtract that sum once. This gives the same serverCpu as before and keeps the total. I'll store it as a new clientCpuSeconds field in CallRound.

I'll put the field after calls so the brace initializer in the return just gets one more element. Any other place that builds a CallRound with braces probably needs checking, because positional initialization now includes this field. perServerCore stays as it is. A test should check that serverCpuSeconds plus clientCpuSeconds adds up to the process CPU delta, and that clientCpuSeconds is never negative.